After a full benchmark run is stopped or a test fails partway, the score labels still show a number as if it were a real score, even though it comes from only some of the tests. Labels also keep the previous run's figures while a new run is in progress, so an old write score can sit beside a fresh read score. Each label should show "SCORE" as a run begins and "incomplete" for any part that was cut short or never started. The partial figure should go in the tooltip as "Built from part of the tests: …", and the command-line summary should match the window.

Today `ShowReadScore` and `ShowWriteScore` write `FormatFixed` of the weighted score straight into the label. `ShowTotalIfBothScores` fills the total whenever `TotalScoreShown` allows it. `PerformFullRun` resets `context.scores` to a fresh `BenchScores{}` but leaves the labels alone, so until each part finishes, the window still shows the earlier run's numbers. `RunSteps` returns nothing, so none of its callers can tell whether every test in a section measured anything. When a stop comes between tests, or the random writes are skipped because the sequential write failed, the weighted score is still computed from whatever did run and shown as if it were complete.

The root cause is that a score's completeness is never recorded. I'll have `RunSteps` return true only when every test it was given reported done. It counts successes as it goes and returns false on a stop request, or when a first test that the rest need fails. The read and write sequences store the negation as `read_partial` and `write_partial` on `BenchScores`. Those fields, `ScorePart`, `ScoreCaptionOf` and `kNoScore` live in the score code next to `TotalScoreShown`, so that is where they need to be added.

I want the window and the CLI to agree on what a label says, so the choice of caption and partial figure belongs in one shared function, `ScoreCaptionOf`, rather than in both callers. A local `ShowScore` helper in this file then applies the result. It sets the caption, and sets the hint to "Built from part of the tests: " plus the figure, or clears the hint when there is no partial figure. For the total, a `kNoScore` caption means the total is not ready, so the helper returns without touching the label and the total keeps whatever it already shows. That takes over the job of the old `TotalScoreShown` check. The CLI's `PrintResults` uses the same function and prints the partial figure in brackets. `FormatFixed` is no longer used in this file, so the text_format include can go.

The edge cases are parts the run never reaches. If the read file is never created, or a stop comes before the write sequence starts, nothing ever sets that part's flag. I'll track `began_read` and `began_write` in `PerformFullRun` and mark any part that never began as partial before the final display. At the end of the run I show all three labels again, after `Current_Bench_UID` is reset and before the fill is restored, so the final state reflects the flags whatever path the run took. At the start of the run, right after the reset, each score cell gets `kNoScore` and an empty hint, so no earlier figure is left beside the new ones.

One consequence is that a clean run sets each label twice: once when its part ends and once at the end of the run. That is harmless, since both carry the same text. Single-test runs and the separate read and write sequence buttons also go through `ShowScore`. I should check that the partial flags they see are sensible there, probably the defaults from the last reset.

Tests should pin down three cases. In a full clean run, each label's captions should go "SCORE", then the score, then the same score again, and all hints should end empty; the total must never pair a new read figure with an old write figure. After a stop between tests, all three labels should read "incomplete" and the read hint should carry the partial read figure. When the write file step fails, the read label keeps its real score while write and total read "incomplete".